The ShutterExposure action can start a timed shutter exposure, but a client has no way to ask whether one is still running or how long it has left. Calling ShutterExposure with no parameter should report the seconds remaining, with zero meaning no exposure is running, so clients can poll instead of guessing.

Today the ShutterExposure branch of CoverCalibrator::action always parses its argument with decimal_number. An empty argument fails that parse and returns invalid_value with "The exposure is in seconds." So there is no way to read back the state. The session already knows when the exposure ends, through model.exposure_ends(), and whether the exposure status is busy. I will give InverterSession an exposure_left() that returns zero unless the status is busy. While busy, it returns the time until the end, clamped at zero so a late tick never gives a negative value. An empty argument then becomes the read form, and any non-empty argument still starts an exposure as it does now.

For the output I round up to tenths with std::ceil. If I rounded to nearest, a few milliseconds left would print as 0 while the shutter is still open. Rounding up means 0 appears only when nothing runs or the exposure's end time has already passed. A test should pin down that an idle inverter, after the exposure closes, answers 200 with Value "0".